A queued "reload" action always takes effect immediately, and callers have no way to ask for it to happen after a short pause. Callers want to be able to request a delayed reload, in milliseconds, with a sensible upper limit, and to get a clear error when the delay they supply is invalid.

Right now parse_action handles "reload" together with "sign_out": each is accepted only because it is not rejected by the final branch, and no fields are read from the body. So any delay a caller sends is ignored without error. I want "reload" to have its own branch. It reads an optional "after" field and copies it into queued.action so the executor can see it. Keeping the field optional means existing reload requests without "after" continue to parse exactly as they do now. "sign_out" stays on the fallthrough path without any fields.

For validation I accept only unsigned integers and cap the value at 60000. Negative numbers, floats, and strings fail with a message that gives that limit. Boundary tests should check that 60000 passes and 60001 fails, that -1 and 1.5 are rejected, and that a reload without "after" produces an action that does not contain the key. The code that executes a reload probably still has to be updated to honour "after". I need to look at that separately.